The fake mail-client test code does not match the project's formatting style. A blank line sits before the closing brace of some classes, and the folderFromId declaration in the fake namespace runs past the line-length limit. Other files are being reformatted the same way. The goal is to bring this file in line so that the formatter check passes and future changes stay free of whitespace noise.

This file holds the fake mail-client classes the tests use: a node wrapper with a property lookup, FakeFolder with an index lookup that throws "index out of range", and FakeNameSpace with its default-folder and folderFromId lookups. The changes are cosmetic. Two class bodies have a stray empty line before their closing brace. The folderFromId override signature, with its entryId and storeId parameters, is too long for the column limit the formatter enforces, which appears to be about 100 judging by the other rewrapped lines. I am applying the formatter's output rather than hand-editing to some other layout. The wrapped parameter lines up under the first one, the same way the other reformatted signatures do.

Behaviour must not change at all. No logic, no message text and no override set is touched. The existing tests that run on this fake should pass unchanged, and a clean formatter run over the file is the check that matters.